Merging another database file of this program into an open database picks the backend by checking whether the target is a server, with a free function for each kind of backend. Each backend's merge should belong to that backend's row sink, next to its other writes, so that adding a backend doesn't mean editing the dispatch.

Today mergeRows() asks target.isServer() and calls either mergeIntoServer or mergeIntoFile. Both are free functions declared in the merge header, and each takes a Database&. The row sinks already hold a backend's writes: put, updateUnit. The merge is just another write that goes by the backend's quickest path, so I am making it a pure virtual mergeFile on RowSink. The SQLite sink's version opens its own URI-capable connection to database_.path() and attaches the source read-only, as the current code does. The server sink's version binds target to database_ and otherwise stays as it is. mergeRows then opens a sink and calls mergeFile on it. If opening fails, the error goes into result.failure through databaseFailureOf.

A merge writes no batches, so I open the sink with batch size zero. That constant is named kKeyedWritesOnly, which no longer describes it, so I am renaming it kNoBatches. RecordStore and the comment on openRowSink move to the new name. The two free declarations and the forward declaration of Database come out of the merge header, and row_sink.h now includes database_merge.h for the result and callback types. Tests should check that both backends still merge the same rows and journal entries as before, and that an open failure is reported rather than silently dropped.